The settings page for the algorithm stores and reads its values under a hand-typed "algorithm" key, apart from the algorithm dialog's own name. If the two ever drift, the page and the dialog silently use different settings. Both should share one name.

Today the settings page keeps its own copy of the path in kPath, a namespace-level QString built from the literal "algorithm". isAvailable() types the same literal again to read the in-memory "system" switch. The algorithm dialog probably exposes its name as AlgorithmDialog::NAME. The same pattern repeats for the time and level pages and in the service page, so I am aligning those too. I need to confirm that AlgorithmDialog::NAME really is "algorithm", or existing stored values stop being found.

I could make kPath a plain QString copied from AlgorithmDialog::NAME. But that copy is dynamic initialisation across translation units. Its order is unspecified, so it could copy a not-yet-built, empty string. Binding a const reference only takes the address, so kPath is always valid whenever it is used at run time. The header include has to be added. A test should check that values written through the page land under the key the algorithm dialog reads. It should also check that isAvailable() follows the switch stored under that name.